Every imported item writes one row per demuxed stream into a separate per-stream table. As far as I can tell nothing reads those rows, since the useful stream facts (codecs, size, frame rate) already sit in the item's facts row. The table costs an insert per stream on every import, a delete on every removal, and schema upkeep. Stop recording per-stream rows and drop the table from the schema, so that imports, removals and upgrades touch only the facts and side-file tables. Facts stored for each item must stay as they are.

Today the importer turns each `MediaStreamFacts` into a row of `kItemStreams...` texts in `StreamRows`, using `StreamTypeName` for the type. It carries them in `PreparedFile::streams_` and copies them into `ItemRows::streams`. `InsertItemFactsLocked` then inserts one `ItemStreams` row per stream. Removal deletes them through `kDeleteItemFacts`, and `RemoveItemsOfRoot` deletes them for a whole root. Schema step 3 creates the table and its ObjectID index. The item's summary, including video and audio codec, width, height and frame rate, is already written to `ItemFacts` by `FactsRow`, so the per-stream rows are probably redundant. Before I delete them I still want to confirm that no query reads `ItemStreams`.

I'll remove the column enum, the `streams` member and its comments in the header, `StreamRows` and `StreamTypeName`, the insert statement, and both delete paths. I'll keep `FrameRateText` and `Number`, since the facts row probably still uses them. I'll take the table and its index out of step 3 in place rather than add a dropping step, so `user_version` stays 3. Databases that already reached version 3 may keep an unused `ItemStreams` table. Whether it should be dropped needs a look, but the new code never touches it, and nothing breaks.

Tests need to follow. The v1-upgrade test should check only `ItemFacts` and `ItemFiles` for emptiness. After removing items it should assert that `ItemFacts` is empty instead of counting stream rows. The failing-upgrade test plants a view named after a table created in step 3 so that the index on it fails. It must now use `ItemFiles`, which probably still has an index made in that step. The facts test drops its `ItemStreams` query but keeps checking codecs, size and frame rate in `ItemFacts`.